The normal upper tail, NormalUpperTail, currently comes from the C library's erfc applied to a rounded x / sqrt(2). That rounding is magnified by roughly x², so the relative error grows far into the tail. At x = 37 the tests already have to allow thousands of epsilons. The results also depend on whichever C library is linked. I want Q(x) to stay within a few units of 2^-64 relative across its whole range, down into the subnormals. The bits should be identical wherever long double is x87 extended. Deep lower-tail probabilities and quantiles depend on this.

Today NormalUpperTail is a single expression: 0.5L times std::erfc of x divided by kSqrtTwo. The comment above it concedes the weakness. erfcl may be accurate for its own argument, but x / sqrt(2) is rounded, and so is sqrt(2) itself. Q then moves by about x² times that relative error. The CDF table in the tests records the cost in its tolerances: 16 epsilons at -5, 32 at -8, 64 at -10 and 8192 at -37. The result also depends on the platform's erfcl, so the bits can differ from one library to another. The lower tail below -1 is Q(|x|) by design, so every far lower-tail CDF value and quantile inherits this.

The root cause is that the exponent -x²/2 is never formed exactly. One extended value cannot hold x² for most x. No library erfc accepts a two-part argument, so patching the call site cannot help. Forming 0.5 minus the area everywhere is also ruled out, because it cancels away every correct digit. I will build Q from pieces instead. From 1 to 2.5, a polynomial in x - c on half-unit pieces gives Q directly. This avoids the exponential where the central quantiles call Q most. From 2.5 to 5, Q falls too steeply for a polynomial, so I fit G, the Mills ratio over sqrt(2π), per half unit and multiply by e^(-x²/2). From 5 up, I fit x·G as a polynomial in 1/x² - c, since it tends to 1/sqrt(2π). Those pieces start at 5, 7, 10 and 20, and I divide by x afterwards. The coefficients go in a generated table, fitted with mpmath as Chebyshev series and cut once their error is below 2^-68.

For the exponent, I split x with Veltkamp's splitter 2^32 + 1 into two 32-bit halves whose products are exact. That gives x²/2 as hi + lo with no rounding. The exponential needs a new entry point that takes hi and lo and lets lo join the reduced argument r. It should multiply the factor into the table entry before the last sum, so the factor costs one rounding, not two. The power of two should scale last, so a subnormal Q is rounded once. ExtendedExp then becomes that entry point with factor 1 and lo 0. Nothing beyond + - * /, comparisons and the exponent's bits decides a result, so the bits no longer depend on a C library.

Edge cases: NaN returns itself. Below the first piece's start (1), Q is 0.5 - NormalSignedArea(x), which is within a few epsilons because Q is at least 0.159 there. Above 151, Q is below half the smallest subnormal, so I return 0 outright. Between about 150.66 and 150.954 the result is subnormal and must round once. The piece search for the 1/x² pieces walks down from the last piece, and the half-unit index comes from (x - from) * 2.

The file's header comment should state the scheme and the measured worst errors per range against mpmath. The sqrt(2) constant goes away. The table header and the generator script that writes it come with the change, along with a script that draws reference cases the same way.

The tests should pin several things. The CDF tolerances below -1 drop to 2 epsilons. The monotonicity test must cover every piece boundary: -1.5 through -5 in half units, plus -7, -10 and -20. A new table checks the upper tail against mpmath, including 0 and negative x. A whole-range test prints its measured figures. The exp product needs its own cases, including one where lo visibly matters, a subnormal result that must be rounded exactly once, and a result that underflows to 0.